The records tool's `encode` cannot take back the JSON that `decode` writes for a large saved match. A record's texts can turn into up to six bytes of JSON per byte, so that JSON can pass the 48 MiB read cap. Past the cap, the file is cut off without a word. `encode` should accept any JSON that `decode` can produce. A longer file should be refused, without being read, with a message that names the limit.

Today `ReadFileBytes` reads in 64 KiB chunks and stops at `kMaxRecordFileBytes`. Stopping there is fine for record files, where anything after the record is ignored. For a JSON file, the same stop means a truncated text reaches the parser. I don't want to simply raise that cap. Record files should keep their cut-off behaviour, and JSON has to be read whole or not at all. So I'll move the loop into a private `ReadUpTo` that reads at most `limit` bytes plus one more, to tell whether there is more. It sizes its buffer from `st_size` and doubles the buffer if the file grows. `ReadFileBytes` trims the result to the old cap. The new `ReadWholeFile` stats the file first and refuses, unread, one that is already too long. It also refuses one that grew past the limit while it was being read. I'll also assert that `kMaxRecordFileBytes` covers `kMaxRecordBytes`, and update the comment on the cap.

Tests should pin down several things. A match whose texts are control characters should decode to more than 48 MiB of JSON and encode back to identical bytes. A sparse file one byte longer than `kMaxRecordJsonBytes` should fail with a message that names both sizes. The tool's call sites probably need a look so that JSON input goes through the new read.